The preview screenshot tool forces each preview window to 1100×900 before grabbing it. That hides how the window really opens. It also reports the status text only after page two is shown. Screenshots should use the window's own size, and the logged status should describe the first page.

Right now the loop over kinds and layouts calls preview->resize(1100, 900) on every preview window before waiting and grabbing. The saved PNG therefore shows my chosen size, not the one the preview opens with, so any sizing problem in the preview stays hidden. The printf of "preview in %lld ms" plus statusText() also runs after showPage(2) when pageCount() > 1. For multi-page layouts, the status line probably describes page two rather than the first view that the timing refers to.

I'll drop the resize so the grab captures the natural window size. I'll move the printf to just after saving the first PNG, before the page-break branch, so it reads the first-page status. The page-two grab, the waits and close() stay as they are. Single-page layouts print the same line as before. Any new default size the preview should open at probably needs a look in the preview class itself.